The layer-CRS test for the outline command still asks for "1942:18" and "1942:24" with false eastings of 4000000 and 5000000. The 3-degree 1942 strips are chosen as "1942-3:18" and "1942-3:24", whose published definitions use 6500000 and 8500000. The test should check those strip definitions, and that the local system gets a local metric CRS, so no layer is ever written as geographic.

The test writes an outline of 343.441 to a GeoPackage for each target system. It then checks that the layer's CRS is Transverse_Mercator with the expected central meridian and false easting, and that the local system's layer declares its own metric CRS. Today it picks the strips by "1942:18" and "1942:24" and expects false eastings of 4000000 and 5000000. Those are not the values of the 3-degree strip definitions, where the false easting is 6500000 at 18 and 8500000 at 24. So the test either checks the wrong definition or asks for a system name that probably no longer means these strips. I need to confirm how the command now parses "1942:" names.

I keep the same loop and the same Layer fields and change only the names and expected eastings to "1942-3:18"/6500000 and "1942-3:24"/8500000. I also retitle the test and add a comment. The old title spoke of systems without an EPSG code, which no longer describes what is checked: published strip definitions plus a local metric CRS. The local case stays as it is, with no projection name and zero meridian and easting. The test should pin down the exact meridian and false easting for each strip.